When a GData server rejects a request, the HTTP error our client hands back carries only the status, a message with the first part of the body, and the raw body itself. The server often sends a structured errors document that lists, for each error, a domain, a code, a location and an internal reason. Today anyone who wants those has to parse XML out of the raw body on their own. HTTP errors should expose these server-reported errors as structured values. That lets callers tell apart causes that share a status code, such as a version conflict versus a validation failure.

At present gdataHTTPError builds a GDataError from four things. The status is the code, the HTTP domain is the domain, and the message reads "HTTP status N:" followed by the first 200 bytes of the body, trimmed. The userInfo holds the whole body under kGDataErrorResponseBodyKey. The body is never interpreted. So the gd:errors payload a GData service sends is stuck in raw bytes, and every caller that cares would have to repeat the same parsing.

I'll keep the existing fields exactly as they are and add one userInfo entry, keyed by a new kGDataErrorServerErrorsKey. Its value is a list with one map per gd:error, holding whichever of domain, code, location and internalReason are present, as strings. A helper in an anonymous namespace does the parsing with pugixml. It checks elements against the GData namespace through xmlnamespaces::isElement rather than comparing prefixed names, because servers may choose any prefix. The key constant needs adding next to the other GData constants, probably in gdataconstants.h.

Most failure bodies are HTML or plain text, so several edge cases matter. I skip parsing unless the body contains "errors" at all, which is a cheap filter. I return nothing if the document fails to load or its root isn't gd:errors. Children that aren't gd:error are ignored, and unknown fields inside an error are dropped. An error element with no recognised fields still produces an empty map, which keeps the count of errors honest. When the list comes out empty the key is left out entirely, so callers can test for its presence. Tests should pin down several things. A real gd:errors body with two entries gives two maps with the right text. A differently prefixed namespace still matches. An HTML or malformed body leaves userInfo with only the response body, and the message format stays the same.